The latency benchmark misreports the time from the end of a spoken turn to the reply being heard. Sound that reaches the speaker monitor before the reply (such as the tail of the previous answer) can count as the reply, so "our path" comes out wrong. The printout also calls the start point "end of sentence", although it is really the model's end-of-turn detection, which waits for a stretch of silence. The numbers should be trustworthy and clearly labelled.

Each turn now clears the recorder with `speaker.wait_voice(0, 0s)` before calling `say_into_microphone`. It then waits for `response.created` and then for 160 loud samples. Everything the monitor captures after that clear counts toward the reply, including anything still playing from the last answer. So the measured "reply heard" time can come too early. I'd rather give `SpeakerRecorder` an explicit `discard()` that drops the buffered bytes, and call it right after `response.created`. Until the model has synthesised and sent the first packet the output should be quiet, so anything after that point belongs to this reply. Keeping the zero-patience `wait_voice` call would work but hides the intent. It also sits at the wrong moment.

One edge case: if the first packet ever beat `response.created` to the speaker, the discard would swallow the start of the reply and the measurement would run late. The ordering in the event log makes that unlikely. The recorder's poll interval also matters, because it sets how finely the reply time is resolved, so shortening it belongs with this change. For the output, the per-turn line should say "end of turn (VAD)", since `stopped` is probably the server's speech-stopped event rather than the real end of speech. The mean line should remind the reader that 800 ms of silence precede that point. A check should confirm that "our path" stays non-negative and stable across turns.